Two gaps in the solar activity code. A field that shows a sunspot number cannot drive the model with the number the user typed, because there is only a flux-to-spots conversion and no way back. Separately, a month key whose last two digits are not 1..12 is still accepted and spills into the next year. 200297 passes for a month inside the table. Wanted: a flux for any sunspot number, and such keys rejected loudly.

FluxToSpots is a three-piece fit. Below 110 sfu it is a parabola centred on 200.6, from 110 to 213 it is a line of slope 1.068 starting at 60, and above 213 it is a parabola peaking at 384 at 652.9 sfu. I invert each piece on its rising branch. For the two parabolas that means the minus square root, and the input is clamped to 0..384 first so the roots stay real. That pins 0 to about 65.03 sfu and 384 to 652.9. The first parabola ends just under 60 at 110 sfu, so numbers in that sliver would return slightly above 110. Capping that piece with min(…, 110) maps the whole gap to 110. The breakpoints on the spots side are 60 and 170, where the line reaches 213 sfu. The header comment should state the endpoints and the gap behaviour.

PredictedFlux splits the key into year and month and turns them into a 64-bit month index, so a month of 97 or 0 quietly shifts the year. I considered clamping the month, but a key like 201300 is malformed, not just outside the table. Silently picking a table value would hide a caller bug, so I throw std::invalid_argument naming the key. In C++ a negative key gives a negative remainder, so -201306 also throws, and so does 0. The clamping for valid months before or after the table stays as it is. The header must document the throw, and callers probably need a look to see that none build keys that could now throw.

The tests drop the 0 and -201306 clamp cases and swap 2147483647 for 2147483612, since the old value ends in 47. They should expect a throw for 200297, 201300, 201013, 0 and -201306.